Logins and uploads carry no limits today. One address can keep trying passwords with no cap, and every try costs a full hash. A login whose password check finishes just before a password change can still end up with a working session under the old password. One account can pile up any number of sessions and stored uploads. Wrong passwords should count per address, and an address that has used up its allowance should be refused without hashing. A login should get no lasting session once its password has been replaced. Uploads and sessions should be bounded per account.

Right now `verifyPassword` reads the stored hash with `passwordHash(user)` and verifies the digest. When no hash is found it calls `verifyAgainstNothing`, so the time taken looks the same either way. Nothing records a wrong answer. `managementLogin` has its own path for a name that isn't the manager: it hashes against nothing inline and returns the failure page. So any per-address counting I add to `verifyPassword` would miss that path. `withNewSession` then writes a session with `session::now()` and never checks what happened to the password in between.

The session problem is a timing window. `setPasswordHash` deletes the account's other sessions inside its own transaction. A login that verified the old hash, but inserts its session after that delete commits, keeps a valid session for a password that no longer exists. I considered locking the account row across the check and the insert. But that would make all of one account's logins take turns on every commit. The store is moving to a password generation number instead. `credentials()` returns the hash together with its generation, and `addSession` takes the generation the login checked. `addSession` stores nothing if the generation has moved on, and a session only counts while its generation matches the account's. On my side, `withNewSession` needs to return an optional and pass the generation through. When it comes back empty, both login handlers fall through to their ordinary failure reply. There is no new message for this case.

For counting, I'll fold both handlers into one `checkPassword` that takes a pointer to an account name. A null pointer means a name that can't log in here. It still hashes against nothing, and it is still counted. The throttle attempt is taken from `ex.service.loginThrottle()` with `ex.context.peer` and `ex.service.now()` before any hashing. An address that has run out gets `Mismatch` immediately, which produces the same reply as a wrong password, so the client sees no difference. Only a `Mismatch` from the hasher calls `attempt.wrong()`, so `Busy` isn't held against anyone. A missing account does get counted, which is what I want. Using the service clock instead of `session::now()` also lets tests control time.

With `managementLogin` now sharing that path, the failure text becomes a single named constant. I'm also adding a `managementRefusal` reply. It shows that text only when the request carried USER or PWD, and shows an empty message otherwise. Where it gets wired in is still something I need to check elsewhere.

For uploads, `saveUpload` now takes the time and returns one of three outcomes, one of them `TooSoon`. The store's limits are `kUploadsPerWindow` of 2 in a `kUploadWindowSeconds` of 60. `updateTestData` treats anything other than `Saved` as the existing `kUploadFailed` text. The program shows that text and the user retries later, and since it sends at most one upload a minute, a normal user shouldn't hit the limit. Trimming to `kUploadsKept` and capping sessions at `kSessionsPerAccount` both happen inside the store, so nothing in this file has to change for them.

Tests should pin down several behaviours:
- After its wrong attempts are used up, an address gets the failure reply even with the right password, and no hash runs.
- A wrong management name counts as a wrong attempt.
- A login that verified before a password change gets no usable session, and the reply is the plain failure.
- A third upload inside 60 seconds fails while the first two succeed.
- A database from the previous schema keeps its accounts, sessions and uploads, and gains the new columns (the migration test already covers this).